Text fields can currently be given characters that a CP1251 table cannot really hold, and they get written anyway. Byte 0x98 has no letter in CP1251, yet a string containing U+0098 encodes straight back to that byte. A NUL character is also written into the field, although readers take it as the end of the text. Such text should be refused when it is set on the field. The error should name the field and the offending code point, and the record and file should stay unchanged, as already happens for other characters outside the code page.

Right now the code page treats all 256 bytes as a bijection. Its test builds every byte from 0 to 255, decodes them to 256 characters and expects encoding to give back the same bytes. That is how U+0098 gets a path back into the file, even though 0x98 is unassigned. In putText the scan for unencodable characters starts with bad at 0, and nothing looks for an embedded NUL, so "Щ\0ка" is stored as is and later reads back cut short.

I want reading to stay lenient and writing to be strict. Decoding 0x98 should still give U+0098, so that existing files with that byte can be opened and shown. encodeChar(0x98) should return -1, and the existing refusal for unencodable characters then covers it. The other option is to make decode fail on 0x98, but that would stop us reading data we did not write. NUL is a different case: it does encode as 0x00 but means end of text. So putText checks for QChar(0) before the scan for unencodable characters, with an error that names the field and calls it U+0000. I still need to confirm that the existing unencodable-character message names the field and gives a "U+00.." code point for U+0098.

The code page test should round-trip the 255 assigned bytes. It should also check that 0x98 decodes to U+0098 and that encodeChar refuses it. The DBF values test should set both bad strings on NAME and expect a StoreError whose message contains "U+00" and "NAME". After that, Modified() must still be false, so a refused value leaves no trace in the record.